On the album creation screen, photos cannot be turned before they are registered. A file that is already in the album also shows unturned, not as the album keeps it. Users need to turn marked photos and see the right orientation so that photos go into the album the right way up.

The creation screen keeps the mark, the registered lookup and the confirmed set for each file, but it has no turn state. The tile screen base is getting turn controls and virtual hooks. I override TileTurn and StoreTurns here. A file that is already registered, found through Registered(f), draws with the turn stored for its record. That turn comes from F_PhotoTurn on m_db, keyed by yy, mm, what, serial and type. Once the user turns the file here, G_PhotoTurn wins.

Unlike the editing screen, creation has nothing to write yet. So StoreTurns only records the files in m_turned and returns true, and the turn is kept for registration. This means m_turned has to be cleared in S_LoadFolder. S_New_Click also has to copy TileTurn into G_PhotoTurn for marked files that were not turned here, so that a file registered again keeps its album turn. A test should check that an untouched registered file shows its stored turn, that a turned file shows the new one, and that reloading the folder forgets the turns.